When a Jinnang bag opens, the screen marks the server's reply as applied before it knows whether the account could take the gift. If the reward is an item whose model the local tables lack, or a box type this client does not know, nothing reaches the account, yet the reply still counts as applied, so the account is not brought up to date from the server. The reward amounts should also come from the checked bag reply, not from the raw reply again. A reply should count as applied only when the gift was really taken.

Today networkTaskDidFinished calls result->markApplied() first and then readReward. readReward sets the account's totals from the bag (ingots, talvek, pills), then reads the gift by type. For "copper" and "pill" it goes back into the raw reply's "box" member through QuvJson, even though screenreplies::readBag has already checked the reply. For "equipment" it only adds an item when bag.itemGiven is set, and otherwise clears rewardType. For "piece" it checks bag.piecesGiven. An unknown type falls through silently. None of these outcomes reaches the caller, so a gift that could not be taken still leaves the reply marked applied.

I'm turning readReward into takeReward, which takes only the BagReply and returns bool. The caller marks the result applied only on true, and still calls showReward either way. The given copper and pill counts come from the bag itself. The readBag side probably needs to carry those counts and now require the item and pieces for their types, which would make the itemGiven and piecesGiven guards redundant. I still need to confirm that in the reply reader, because if it doesn't hold, I can't drop those guards. For equipment, addEquip returning null means the model is not in the tables. In that case I log the model, clear rewardType so nothing is shown, and return false. The remaining case is a type this client doesn't know. I let the bag report that through a known() check and return its result, so copper, pill, equipment and piece return true and anything else returns false. This follows the same pattern the dismantling screen uses: apply what can be applied, and report whether it was whole.

I'm not rejecting the whole reply when the gift fails, because the totals are still valid figures from the server and the bag has already been spent server-side. The account's totals are set before the type branch, so they are written even when takeReward returns false. Without the applied mark, the record is probably fetched again and settles the rest. For an unknown type, rewardType keeps the unknown string, so I still need to check what showReward does with it. The piece total stays clamped to the range 0 to INT_MAX. The header comment changes to describe the new contract.

Tests should check several things. Copper and pill amounts must come from the bag, not the raw box. An equipment bag with a model the tables lack must leave the result unapplied with rewardType cleared. A bag of unknown type must leave the result unapplied. Known types must mark it applied. Piece counts must add to the held amount and clamp at INT_MAX.